Finding dark band candidates on a page is slower than it should be. It builds a full record, with per-row edge profiles, for every connected component on the page, although nearly all components are too narrow ever to hold a band. It also rescans the page bitmap even when line detection has already kept the page's row runs. The same candidates, in the same order and with the same ink values, should come out faster. Running out of memory along the way should come back as an out-of-memory status with no candidates, never as an escaping exception.

Today findDarkBandCandidates fills a LaComponentSource with options 0x101110 and calls extractComponents. That gives a vector of LaComponent, each with its box and its rowLeft, rowRight and rowCount profiles. Each component then goes to componentDarkBands with minBandWidth, and regionInk is filled in for every candidate at the end. All of the profile work is done per pixel, for every component, even the many small glyph-sized ones that componentDarkBands can never turn into a band.

The way out follows from what a band needs: a row wider than minBandWidth. No row is wider than its component, so any component whose xEnd minus xMin is at most minBandWidth can be dropped before building anything for it. I do that difference in 64 bits so that a sentinel box value cannot overflow. The new labelling entry points fit this well. labelComponents gives a flat run table in which every run carries its component number, plus only the boxes, and it numbers components the same way extractComponents does. From that I map each box index to a slot among the wide components, or -1. Then one pass over the runs, row by row, folds each run into its component's profile: the minimum start, the maximum end, and end minus start added to the count. The profiles start at kBoxStartMin, 0 and 0, which I take to match what extractComponents leaves for a row with no pixels. That is per run, not per pixel. Because the numbering matches, the candidates should come out in the order they did before.

I could instead keep extractComponents and just filter its output. But then the expensive part, building every profile, still happens, so that gains nothing. I could also add a width threshold option to extractComponents, but that would thread a band-specific rule into a general routine. Building the profiles locally keeps the rule next to the code that relies on it.

Line detection may already have stored this page's row runs in RunTableMemo under RunAxis::kRows. When it has, I copy them into a FlatRunTable with labels zeroed and call labelRuns, which only needs each row's runs in order and not touching. Otherwise I fall back to labelComponents on the source. The source no longer needs an options value, since the new path ignores options. I assume the kept table has one entry per bitmap row; that should be checked where the memo is filled, because a mismatch would shift every row index.

Error handling changes shape. The new labelling calls throw std::bad_alloc rather than returning status 1, so the whole labelling and band loop goes inside a try block. On bad_alloc I clear any partial candidates and return kOutOfMemory. A non-ok status from labelling, such as no black pixel, is passed back as before and happens before any candidates are added.

Tests should compare the candidates against the old extractComponents path on pages that mix narrow and wide components. That includes a component exactly minBandWidth wide, which must be skipped, and one a pixel wider, which must be kept. The comparison should cover both the memo-hit and memo-miss cases and check that boxes, order and ink agree. A blank page should still report no black pixel, and an allocation failure should give kOutOfMemory with an empty candidate list.